The output tree's horizontal scroll bar can flicker on and off without end when a wide row sits near the bottom of the view. Tests need to reproduce this with the program's real Fusion style and its 12-pixel WenQuanYi Micro Hei font. That setup lives only in main, so tests cannot apply the same look.

Today main sets the look inline. It picks the Fusion style through QStyleFactory, then builds a QFont for "WenQuanYi Micro Hei" at 12 pixels and sets it on the application. The scroll-bar loop in the tree view depends on exact row heights and text widths. A test of the fix therefore has to run with that same style and font, not with the test program's defaults. Copying the four lines into the test would let the two drift apart. So I move them into one call, gw::ApplyProgramLook(), which both main and the tests use. I'm placing it next to the program info, since the test now includes ui/program_info.h. The QFont and QStyleFactory includes then come out of main.

The order in main stays the same: the look is applied after the application name and desktop file name are set, and before the Qt translations are installed. On the test side, a scoped helper saves the current style name and font, applies the program look, and restores both afterwards so other tests are not affected. The test should check that pressing Down thirty times over expanded groups shows or hides the scroll bar at most twice. It should also check that the current row ends up in view and that the column still fits the widest row.